When the simulator link fails to start, the editor blames the simulator every time. It shows the generic "could not start" box, forgets the stored simulator folder and asks for the launcher again. That happens even when the real cause is the socket folder (wrong owner), a socket path that is too long, an address already in use or running out of descriptors. Only a simulator that cannot be started should lose its folder. For every other cause the user should see which socket folder was involved and what went wrong, and the folder should be kept. Folder names that are not valid UTF-8 also have to reach the link with their bytes intact.

Today `Open` treats `StartLink()` as a plain bool. On any false result it shows `StringId::SyncStartFailed`, clears `settings_.RivelkaAppDir` and loops back to the launcher chooser. So a bind failure or a socket folder owned by another uid makes the user pick the simulator again, which cannot help. The message tells them nothing about the real obstacle. The cause is that the client's `Start` reports no reason. I change `StartLink` to return the client's `SyncStartResult`, which still tests as true or false but also carries an error kind, the socket folder and a cause text. The client side of that signature, and the fake client in the controller tests, probably need the matching change.

In `Open` I keep the old path only for `SyncStartError::Executable`: show the start-failed box, clear the folder and ask again. For any other error I show a new box and return false right away. The folder stays and the launcher question is not asked. I considered folding the detail into the existing box. But the old box is the message for "your simulator is wrong", and mixing the two would blur the one decision that matters here: whether to drop the folder. The new box uses a new string, `StringId::SyncLinkStartFailed`, which needs an entry in the string table. Its two arguments are the socket folder and the cause, formatted with `tov::FormatMessageText`; that is why `platform/StringTable.h` gets included. Its type is split instruction plus error icon, matching the connect-failure box. Like `ShowBox`, it does nothing without a shell.

The second problem is bytes. `LauncherFolder` and the settings round-trip go through `WideToUtf8` and `Utf8ToWide`. A folder whose name is not valid UTF-8 is mangled before it ever reaches the client. I switch to `WideToPathBytes`/`PathBytesToWide` and use `.native()` rather than `.string()`. I build the `std::filesystem::path` root in `StartLink` myself, so the client receives a path rather than wide text. The trailing-slash trimming in `LauncherFolder` is untouched. The application's launcher and folder choosers convert the same way, so stored values stay consistent.

As for edge cases: the socket folder and cause come back as UTF-8 text, so they still go through `Utf8ToWide` for display. That is fine for a message, even if a byte is odd. The root-only folder "/" must survive trimming as before. An empty folder still triggers the chooser.

The tests should cover each error kind against one stored folder with the chooser cancelled. For the executable case they should check the old box, the cleared folder and exactly one launcher question. For the others they should check a single box whose text equals the formatted string and contains both the folder and the cause, that its type is 0x80000010, that the folder is kept and that no launcher question is asked. One more test should check that a folder with raw 0xFF 0xFE bytes reaches the client byte for byte. A `LauncherFolder` case with lone surrogates should check that such a name keeps its bytes too.